The quick placement path recomputes the full precise Moon series at every call, and Mars on top of it, which makes it slow for callers who evaluate many instants. It should give the same places within its existing error bounds while being much cheaper per call. Any faster form of the Moon series must agree with the direct sum.

Today QuickPlacesAt takes T from time.Tt and calls PreciseMoonLongitude(T) directly. Mars probably builds on that Moon value as well, so every call pays for the whole lunar series. My plan has two parts. First, I evaluate the series by angle addition, stepping the harmonics from a few base sines and cosines instead of calling trig for each term. Second, I read the Moon and Mars by four-point Lagrange interpolation between nodes: four per day for the Moon, one per day for Mars. The nodes are computed lazily and kept in thread_local tables, so threads share no state. Outside the tabled years, or near the table ends, the code computes the place outright. Neighbouring nodes are unwrapped onto node k's turn so the 360° wrap does not break the cubic.

Interpolation error is covered by the existing bound tests, since those bounds are measured on interpolated places. The new risk is that the angle-addition form drifts from the direct sum through rounding. I add a test that samples T between -1 and 0.51 centuries and requires the largest AngleDifference between the two forms to stay below 1e-9.